Our HTTP client always follows redirects itself and forgets every cookie a server sets. That breaks the web view and the sign-in flows built on it. A page that redirects never gives the web view's delegate a chance to approve or take over the new address. A server that sets a session cookie never gets it back on the next request. Callers need a way to get a 3xx response back unfollowed. Cookies a host sets should be kept for the life of the process and sent back to that host, and callers need to be able to read and clear them per host.

Right now `HttpClient::perform` always sets `CURLOPT_FOLLOWLOCATION` to 1, capped by `kMaxRedirects`, so a caller only ever sees the end of a redirect chain. Request headers are only what the caller put in the request, plus the empty `Expect:`. Nothing reads `Set-Cookie` from a response. Every request is therefore cookie-less, and the web view cannot put its delegate in front of a redirect, because the redirect has already happened inside curl by the time the completion runs.

For redirects, I'll add a per-request switch on `HttpRequest` that defaults to on, so existing callers behave as before, and feed it into `CURLOPT_FOLLOWLOCATION`. With it off, curl hands back the 3xx response with its `Location`. The web view can then resolve that location, ask `shouldStartLoad`, and issue the next fetch itself with its own budget. The header comment that promises up to 5 redirects needs the "unless the request says not to" caveat.

For cookies, curl's own engine is the obvious alternative. But `perform` creates and cleans up an easy handle per call, so cookies would die with the handle unless I add a shared handle with its own locking. I also want callers to inspect and drop a host's cookies, for example on logout. So I'll keep a small jar myself: a map from host to an ordered list of name/value pairs, guarded by a mutex, because `performAsync` runs requests on several workers at once. The jar is heap-allocated and never freed, so a worker still finishing at exit doesn't touch a destroyed object. Public `cookies(host)` returns "name=value" strings in first-set order, and `deleteCookies(host)` erases the host's entry.

Storing stays deliberately simple. From each `Set-Cookie` value I take the text before the first `;`, split at the first `=`, and ignore it if there is no `=`, if the name is empty, or if the host is empty. Domain, path and expiry attributes are dropped. A name seen again has its value replaced in place, which keeps the original order. The host comes from `Url::parse` on `response.finalUrl`, only on the success branch. When redirects aren't followed, that is the address that answered, so a cookie set on a login's 302 lands on the right host. Before sending, I look up the request URL's host and append one `Cookie:` header joining the pairs with "; ". I should probably check whether any caller already sets its own `Cookie` header, since the two would be sent side by side.

Beyond the client, the web view's start path needs a fetch loop that turns redirects off and follows them by hand, and the test server needs to serve a canned status with extra header lines such as `Location` and `Set-Cookie`. The session tests will probably lean on both.

The tests should pin down several things. A `Set-Cookie` from one response comes back as `Cookie` on the next request to the same host and is not sent to another host. A repeated name updates the value without moving it. Attributes after `;` are not stored. `deleteCookies` empties the host. With redirects off, the caller receives the 3xx status and `Location` rather than the target's body, and a cookie set on that 3xx response is kept. The default request still follows redirects.